Today a digital input is only attached to its board from the terminal's message handling, which reserves the channel and creates the SDK channel inline. That does not allow an input to re-attach when its board is opened again. Each input should remember its channel and attach itself, like outputs, sensors and the watchdog, so boards can be reopened cleanly.

The terminal's HandleChannel is a template. It reserves the channel on the parent board, creates the SDK channel through a lambda calling CreateDigitalInput or CreateDigitalOutput, and calls Detach if creation fails. All of this happens only while a message is being handled. Now that boards have an identity and can be opened or lost, a child has to be able to attach itself to whichever board object it belongs to. DigitalOutput already gains a stored optional channel and an AttachTo override, and I give DigitalInput the same shape.

AttachTo refuses when the input is already bound, when there is no channel, or when Reserve fails. It then asks board.GetInterface() to CreateDigitalInput on the stored channel. If that returns null it calls LeaveBoard to release the reservation and returns false. The header also needs the channel member and the IsBound override. Tests should cover three cases: with no channel, nothing is reserved; a failed create leaves the channel free; a second attach on a bound input returns false.